The test helper that waits for the input queue to reach a given byte count has its own hand-written polling loop with a timeout. The same logic already exists in the general waiting helper. I want the duplicate gone, so that timeout behaviour is defined in one place and the test file stays consistent.

Right now queueReaches spins on GetInQLen(port) < n and compares secondsSince(t0) against timeoutSeconds. A few lines below it, the generic until(Pred, seconds) does exactly that polling with a predicate, using the same secondsSince check and the same 30.0 second default. Having two copies means any later change to how waiting works, such as adding a pause between polls, has to be made twice. I'm making queueReaches a thin wrapper: it calls until with a lambda returning GetInQLen(port) >= n and passes timeoutSeconds through. The condition and the return value stay the same, true once the count is reached and false on timeout.

Because until is a template defined after the current spot, queueReaches has to move below it, or it won't compile. I'm keeping its comment and signature so callers don't change. Behaviour is identical, so the existing tests that rely on it, probably the ones that check buffering without processing events, are enough to confirm it. No new test is needed.